Searching a site and resolving a hit's link still use the built-in site layout: the fixed search URL and the fixed hit patterns. This ignores whatever site definition the session carries. A session set up for a differently laid-out site then fails to search or resolve. Both operations should follow the session's own definition.

Right now search_site builds its URL with search_page_url(site, utf8_to_gbk(keyword)) and cuts rows with each_hit using only the page, the host and a row callback. resolve_link calls resolve_hit without any definition. So both fall back to the built-in layout, even though the session carries a definition pointer. The lower layers are gaining a trailing SiteDefinition parameter that defaults to builtin_site_definition(). Because of that default, the old calls still compile but quietly keep the old layout. That is exactly the gap to close here. I pass *session.definition everywhere. For each_hit that means spelling out nullptr for more_than_listed, since the definition comes after it.

Dereferencing session.definition assumes the session always holds one. The site-check code guards a null definition in its options, so I should probably check that whatever creates a Session always sets this field. resolve_hit also needs the matching new parameter, and I still need to look at that. A test should give a session a definition with a different search URL template and hit markers. It should then check that search_site requests that URL and parses its rows, and that resolve_link follows the same definition.